Listing frames and looking up channels stalls whenever another thread is working on a device. Today the frame's channel list, its sync state and its document can only be read while holding the device's recursive mutex. A slow device update therefore blocks every list request and every channel lookup that touches that frame. Lists should answer at once, with the channels as last built and the document as last rendered, and a channel lookup should learn of a frame's channels without asking for them under the device lock.

Today GetChannels takes LockDevice() just to copy channels_. IsSynced also takes the lock, yet it only asks the device manager for the device state, and the device manager answers without waiting. ToJSON renders under the lock too. So a frame listing waits on any thread that holds the device. I want GetChannels to read a separate copy, listedChannels_, guarded by its own small channelListMutex_. That copy is refreshed by ListChannels, whose caller holds the frame's lock, after channels_ is rebuilt. ListChannels also pushes the list to an INTALChannelIndex that is set through SetChannelIndex, so lookups no longer have to poll frames.

ListChannels must never throw, because it runs at the end of a rebuild, so it logs any std::exception instead. SetChannelIndex reports the current list immediately. GetChannels and IsSynced keep the old behaviour for a frame whose device has gone: they check device_.expired() and throw NTALFrameException with the DeviceGoneText.

For documents, ToJSON now records what it renders, and ToJSONWithoutWaiting returns that recording while another thread holds the device; otherwise it returns a fresh document. OnDeviceStateChange must switch to an unrecorded RenderDocument, since the update that fired it may be half done and its document must not become the one lists see.

The fake frames need both new overrides, and the fake should report its channels on SetChannels. Tests should pin down four things: GetChannels returns while another thread holds the device, the index hears about channels both when it is set and after a rebuild, a gone device still throws, and a half-way state-change render is never the recorded document.